When recordings are joined, each recording's audio is lined up with its video by adjusting where its audio ends. If the audio is short, the gap is closed. If the audio runs past the video, as encoder padding often does, the overrun is trimmed only as far as the last sample's duration allows. An overrun longer than one sample is left mostly in place, so the next recording's audio starts late and the drift adds up across the joined file. The overrun should be taken from the final samples instead, so each recording's audio starts with its video.

Today alignEnd works out the difference between the wanted end and the track's mediaDuration. It puts all of that difference on the last stts entry. It clamps the new delta to between 1 and the uint32 maximum, and it splits off a single-sample run when needed. For a gap this is fine. For an overrun, the clamp at 1 tick means one sample absorbs at most its delta minus one. In the new case, the second recording's audio overruns by 1200 ticks, which is three 400-tick samples. The old code would shrink the last sample to 1 and leave roughly 800 ticks of overrun. The third recording's audio would then start late.

I'll keep the gap case as it is: stretch one sample, capped at the uint32 maximum. For an overrun I'll peel samples off the end of the stts runs one at a time. Each one shrinks by as much as it can without going below 1 tick. I stop when the change is used up, when stts is empty, or after 16 samples, so a bad end time can't collapse a whole track. The peeled deltas then go back on the table, merging into the preceding run when they match. mediaDuration becomes the end minus whatever change is left over. If the cap is reached, the drift that remains is reported honestly. I chose this over shortening the whole track uniformly because padding sits at the tail, and timing earlier in the track should not move.

A test should use three recordings, with the middle one's audio running three samples long. It should check the exact stts result. Three samples go down to 1 tick each, and the one before them loses the remaining 3 ticks and drops to 397. It should also check that the third recording's audio starts at 24000 ticks, and it should pin the mdhd and tkhd durations. The expectation in the existing join test also has to be revisited. It now expects a single run of 60 samples at 400 ticks, and I should confirm that this matches its setup.